The printed match report always draws the two sides in fixed colours: red for the home side and blue for the guests. Clubs whose own colours differ cannot see their team's colour in the report's chart. The club's own colours should be settable per side and remembered with the settings. The report should then draw each side in its chosen colour, falling back to the standard red and blue when nothing is set.

Today the report header declares two fixed QColor constants, kHomeColour (c8102e) and kGuestColour (0033a0). The chart's penalty lanes pick from those, and the PDF test counts pixels near them in the upper half of the first page. Once the form carries HomeColour and GuestColour as hex text, and the sheet carries a colours pair that the chart builds a QColor from, those constants go away. This test would then no longer compile. It also would no longer prove anything about a chosen colour, since it only checked the built-in defaults.

So I set the home side to a distinct green, 00a000, on the runner's form after the script has run and before the PDF is written. I leave the guest unset, so it should keep the standard blue, and I compare pixels against literal QColors for both. The test then pins down two things: a chosen colour reaches the printed chart, and an empty colour falls back to the default. Both counts must stay above 20. The sheet probably resolves the colours from the form through a fallback helper; I should check that an empty string really yields 0033a0. The header comment needs a note about the colours too.